The agent's local HTTP API lets any client that reaches the listener call control routes such as /api/reload. Those routes should require a bearer token that the agent keeps in a file beside its configuration. The end-to-end agent test must still exercise reload through that token.

The local API will load or create the control routes' token when it opens. By default the token lives in auth_token beside the configuration file, or in http.auth_token_file if that is set. Until now this agent test sent /api/reload from the shared cli with no credentials. Once the route table holds the token, that request will probably be rejected before the broken-config path is reached, and the test would stop checking what it claims to check. I won't exempt loopback clients, because the test's point is that a real client uses the real route. Instead the test should read the token the same way an operator would.

So the test reads tmp / "auth_token" with Slurp, strips trailing newlines in case the file ends with one, and asserts that the result is non-empty. An empty value would mean the agent never wrote the file, which is a real failure rather than something to fall through. It then calls cli.set_bearer_token_auth. The token is set only after the upload-mode checks and just before the broken cfg.json is written. Every later request on cli also carries the header, and it is harmless on routes that probably don't need it. The fixture in the local API tests gets the same treatment, using ToTrimString.